The fuzz targets make undefined-behaviour calls when the fuzzer feeds empty input, or when the input runs out before a field is filled. Sanitizer builds then report false crashes in the harness rather than in the parsers under test. These empty cases should run cleanly.

In SsdpNotice, the harness copies whatever `in.takeBytes(16)` returns into `sin6_addr`, then copies `in.takeRest()` into a heap buffer. Either vector can be empty once the input is used up, and `data()` on an empty vector may return a null pointer. Passing null to `memcpy` is undefined even with a length of zero, and UBSan's nonnull checks flag it. That report lands in harness code, which hides real findings in `SsdpNotice::parse`. The CistechAnnouncement target has the same problem with the raw `data` pointer when `size` is 0.

I am guarding each copy with an emptiness check rather than rewriting the copies with `std::copy` or reshaping the buffers. That keeps the exact-size allocation, with its +1, that exists so over-reads are caught. When nothing is copied, the address stays wholly as it was, and the datagram buffer stays uninitialised, which is fine because zero bytes go to the parser. Other fuzz targets probably use the same `memcpy` pattern and need a look. A check worth adding is that an empty input runs cleanly under UBSan.